Some file systems report EROFS, not EINVAL, when a folder cannot be synced at all. Today the atomic-file and send-journal code treats that as a real failure, so saves and journal hand-overs fail on those file systems. They should succeed there, as they already do on file systems that report EINVAL.

Both folder-sync helpers, SyncFolderOf and SyncFolder, open the folder, call fsync and let EINVAL and ENOTSUP pass as success. Any other errno counts as a failure. fsync(2) describes EROFS as well as EINVAL for a file that does not support syncing, so a file system using EROFS for that case now makes every save and every new journal fail. I will add EROFS to the tolerated codes in both helpers, with a short comment citing fsync(2). Real write errors such as EIO still have to count as failures. I will not rework the helpers to share code, since a two-line fix in each is enough.

For tests, the atomic-file test already loops over EIO and EINVAL. I will add EROFS to that loop and change the success branch to apply to every error except EIO. The single save and the group commit must both report ok, and the new contents must be on disk. The send-journal test currently lets only EINVAL pass. I will put it in a loop over EINVAL and EROFS. Each pass should confirm that the sync hook really fired and that RunEnded still succeeds.